The host test program closes its X display connection only when main reaches its normal end. Any other way out after the display has been opened can leave the connection open. The connection should be closed on every exit path, while the existing code that uses display keeps working unchanged.

Today main stores the result of XOpenDisplay in the global display pointer. XCloseDisplay is called once, inside the final `if (display)` block, after the host and second windows are destroyed. Any early return or exception between opening and that block skips the close. I want the connection owned by something whose destructor closes it. So I am adding a global std::unique_ptr with a small deleter that calls XCloseDisplay.

I could rewrite every use of display to go through the owner. Instead I am keeping display as a plain alias of connection.get(), so the error handlers and the rest of the file stay as they are. This means the alias and the owner must never disagree. At the normal end, I reset the owner and then null display. The windows are still destroyed first, as now.

Because the owner is a global, an exit through exit() should close the display during static destruction. An abnormal abort will not. Since the owner is declared before library, library should be destroyed first, which probably is the right order for teardown. The null case from XOpenDisplay needs no special handling, because resetting an empty pointer does nothing.

A test should cover both runs, with and without a display. It should check that the program exits cleanly and that nothing touches the display after it is closed.